When the operation editor adds an operation that already exists, the user should see the duplicate message whatever is in the price field. Today the price text is converted before the duplicate check, so a blank price or a lone comma on an existing operation fails the conversion first. Separately, saving a type rename or an operation change for a row another client has deleted shows no error; the user should be told the position is already gone.

Right now OperationEditor::saveOperation converts the price with platform::toDouble and passes a double into catalogs::addOperation. Because the conversion happens before addOperation opens its transaction and runs the kOperationTaken count, the duplicate check never gets a chance when the text is not a number. I want addOperation to take the typed QString and convert it only after the duplicate test. Then a duplicate is reported whatever the price text, and a bad price fails afterwards as before. The field_value include moves from the editor into the actions file.

While in this code I am adding a Gone outcome. renameOperationType checks whether runCommand updated zero rows, and changeOperation checks whether ed.execute() returned zero. Both editors show "Позиция уже удалена" and keep the dialog open. Callers of addOperation need updating too, including the rights test, which now passes "9,5". Tests should cover an existing operation with an empty price and with only a comma, plus editing an operation that was deleted meanwhile.